The filters summary for a base over the history can only be produced today as a human-readable text table, one line per enabled filter plus one for all together. Scripts and tests that want those counts have to scrape that text. I want the same block available as a single-line JSON object carrying the draw count, the period, each enabled filter's number, name and pass count, and the all-together count.

Right now `TextoCuotasHistorico` builds the text block from a `CuotasHistorico` and a `PeriodoHistorico`. It takes `sorteos` and `pasanTodos` from the struct, and per filter it uses `encendidos`, `pasan` and the label from `Descripcion(i).etiqueta`. Its companion should read exactly those same fields so the two outputs can't drift. The object has a fixed, flat shape: `sorteos`, `periodo` (from `TextoPeriodo`), a `filtros` array, and `todos_juntos`. Each array element holds `filtro` (1-based, so i + 1), `nombre` and `pasan`, and only enabled filters appear. I also want the result on one line, and I'd like to control the key order.

That pushes me toward assembling the object with `QStringLiteral` and `arg`, joining the per-filter pieces with `QStringList`. A `QJsonObject` would sort the keys instead of keeping my order. The risk with hand-built JSON is escaping. Labels and the period text may contain accents or quotes, so I escape every string with a small helper. It wraps the string in a `QJsonArray`, serialises it compactly, and strips the surrounding brackets, which leaves a correctly escaped JSON string literal. I pass the period and the joined filters in a single `arg` call so that a % inside them doesn't get substituted by that call. I declare the function in the header next to the text version and document the shape there. The command-line filters test should parse the output, compare every value against the text block, and check the 1-based numbering and that the array has one element per enabled filter.